The "unsaved values on the drive" check, meaning a PWR went out with no PSV after it, exists only inside the sent-lines text. When the connection is closed with lines given up, the status should say so. That requires the session to keep the same answer as those lines go. Both places must agree.

Today SentLinesText::Unsaved walks its m_lines. For each line whose fate is kWritten and that SentCommand::Parse accepts, it marks unsaved on code "PWR" and clears it when the command EndsWriteGroup. The session now needs the same answer incrementally. DriveSession::OnLineGone will feed each gone line to a member, and the form will add "PSV 안 나감" to its message after GiveUpLines. A second copy of this loop would drift from the first, so I am moving the rule into a small UnsavedWrites class with OnLineGone(gone) and Unsaved(). SentLinesText then just replays its lines through one instance. It no longer includes SentCommand directly.

The class must keep the exact behaviour: it skips lines not written and lines that fail to parse, and a later group end clears an earlier PWR. A test should pin down that PWR then PSV is not unsaved, PWR alone is unsaved, and an unsent PWR is ignored. The session resets its instance when a port opens, because another connection may be another drive.